The item managers (company, page, product, vendor and the base manager) take the whole Tolvex control class as their context. They only need a small set of editing services, so they stay tied to the UI control. Managers should depend on a narrow editing-context type instead. That would decouple them from the control and let them run without it.

Today every manager method, such as GetCaption, GetNewItemCaption, ValidateItem, StatusName, ItemName and CheckMember, receives a TTolvexControlClass& and includes its header. Going by the calls these methods make, they use only a few services: Translate, TranslateFmt, GetObjectCollection, GetItemId, GetTreeItemId, GetParams, GetCurrentLangCode, Data, HasParentContext and ShowSavePanel. I'll point the managers at TItemEditingContext from editors/framework/ItemEditingContext.h. I'm not forward-declaring TTolvexControlClass as a smaller fix, because that would keep the managers bound to the whole control. I'm also not adding a new context object, because these methods already receive their context as a parameter.

The bodies stay unchanged. Only parameter types and includes move. The header declarations of each manager's virtuals have to change together with the base class, or the overrides stop matching. Someone still needs to check that the control class can hand itself over as this context at the call sites, and that the interface has every method listed above. A test should build a manager against a stub context and pin down the caption and validation output.